The reference page and the commentary page each break a part such as "8.3,5" into its verses in their own way. The two copies differ a little and can drift apart. Both pages should expand a listed reference into exactly the same passages, so that a heading never names verses that its page does not show.

Today LireReference checks for a dot and then splits everything after it on commas, rebuilding each item as chapter + "." + item. AfficherReferenceCommentaire does the same, but only when a comma follows the dot. Otherwise it keeps the part whole. For "8.3" both give the single passage "8.3", so they agree for now. Still, two hand-written copies of one rule mean any later refinement would have to be made twice. I want one helper, PassagesPartie, that takes a part and returns its list of passages, and I want both places to call it.

The helper has to return the part unchanged when it has no dot, because the commentary calls it for every part. The reference page keeps its own contains('.') check, so its no-dot branch stays as it is. A dot with no comma should give a one-item list equal to the input. Odd input like a trailing comma should behave as before, giving an empty item after the chapter. A test should check that "8.3,5" gives "8.3" and "8.5", that "8.3" and "8" each come back alone, and that both pages list the same passages.